The benchmarks only measure how fast a search stops when its stop is raised inside the same process. Nothing measures what happens on the engine server when real clients die in the middle of a broad search. A server that keeps running a search for a client that is already gone stays busy for the whole length of that search, and that cost is currently invisible. I want a benchmark that kills one client, and then ten, mid-search against a running server. It should report how much processor time the server spends after the kill and how long it takes to become idle.

The current `AbandonedSearchStops` builds the 1.5-million-row WIDE findex in a function-local static. It then runs a broad `'K*' OR 'L*'` prefix search on a thread that installs an `std::atomic<bool>` through `SetThreadStopFlag`, and sets that flag after the argument's delay. The stop interface is moving from a bare atomic flag to a `CThreadStop` object that is installed with `SetThreadStop` and raised with `Raise()`. The engine test for searches whose client has gone moves to the same interface. So this benchmark has to follow, or it will stop compiling. The measurement itself stays as it is: raise, join, and take stop_ms from the raise to the search's return.

That benchmark only shows the in-process half. It never shows whether the server actually notices a dropped connection and raises the stop. The new benchmark starts the real engine server as a child with `--port 0`. It reads the port from the line containing "search listening on" and writes it to `client_giport` so that `norvex::db::ConnectToServer` reaches it. It reuses the same WIDE findex and the same statement, so I pull the one-time build out into `BuildWide()` and call it from both benchmarks. If the port isn't positive, I skip with an error rather than measure nothing.

For the clients I fork real processes. Killing a thread would not close a socket the way a dead client does, and SIGKILL is the honest model of "client gone". Each child connects, writes one byte on a pipe once it is about to send, and runs the search. If it fails to connect it exits with 2 without writing. The parent closes its write end and reads one byte per client. If every child has died, the read hits EOF, the loop breaks, and the parent does not hang. After 300 ms the parent kills every child. It reads the server's processor seconds at that moment, so cpu_before_kill_s is the search work since just before the fork. It then reaps every child. killed_mid_search counts those that ended by a signal. A child whose search returned before the kill exits 0 and doesn't count, which flags runs where the search was too short to test anything.

Idle is judged by polling the server's processor seconds every 10 ms. Any increase moves last_busy forward. Once 100 ms pass with no tick the server counts as idle, and the loop gives up after 20 s so a runaway server cannot hang the run. cpu_after_kill_s is the processor time spent from the kill to that point. idle_ms is the gap from the kill to the last busy step, and it becomes the manual iteration time.

Registration mirrors the existing benchmark: arguments 1 and 10 clients, one iteration, three repetitions, manual time, a "max" aggregate and milliseconds. The new code needs fork, pipe, kill and waitpid, so I add the signal, wait and unistd headers. It also needs the registry, the child-program test support and the search client header.

What the numbers should make plain: a server that stops abandoned searches shows cpu_after_kill_s near zero and a short idle_ms, even with ten clients. A server that lets the searches run to the end stays busy for as long as the searches take. killed_mid_search should equal the client count, which confirms that the kill really landed mid-search.